When a plug-in reports channel counts above the host's limit, the host refuses the change. But the plug-in keeps asking. Its next IO-changed call, often a mere latency update sent every block, reports the same refused counts, and the host looks at them again and refuses them again. Once counts are refused, they should stay decided until the plug-in actually reports different ones. Counts it later reports within the limit must still be taken.

Today `CountsChanged` compares the record's counts, clamped to `kMaxChannels`, with `openedInputs_` and `openedOutputs_`. `TakeChannelChange` updates those two only when it takes a change. A refusal leaves them alone, so `CountsChanged` stays true. Every later `audioMasterIOChanged` then makes `ChannelChangeSaid` true and yields `Refused` again. A plug-in that flags IO changes each block keeps the host refusing the same counts every block. I don't want to write clamped values into the opened counts on refusal, because those counts describe what audio is actually processed with. Instead I'll keep a separate atomic pair, `decidedInputs_` and `decidedOutputs_`, holding the raw record counts as last decided. I set them in `Open` and store them on every take or refusal, before the limit check. `CountsChanged` will compare against them without clamping. That way, a move from one over-limit count to another is seen as a change and refused once.

I read `numInputs` and `numOutputs` into locals once, so the check and the stores agree even if the plug-in changes them meanwhile. The comments on `ChannelChangeSaid` and `CountsChanged` need rewording. Tests should check these cases:
- After one refusal, repeated IO-changed flags make `ChannelChangeSaid` false and `TakeChannelChange` return `None`.
- A later in-limit change is `Taken`.
- A latency-only change stays `None`.